When the process has run out of threads or memory, starting a HID node worker does not fail cleanly. The std::thread that is created can throw, and that exception escapes through start() into the HID thread. Starting a worker should simply give back null, as it already does when there is no descriptor left, so the caller can treat the unit as unavailable. The docs should also stop saying the thread list is drained at module unload, because hosts never actually unmap the module.

Today HidNodeWorker::start checks only eventFd and then calls Threads::add. That function builds the std::thread before taking the lock and names it. If the process is at its thread or memory limit, std::thread's constructor throws std::system_error. Nothing catches it, so it propagates out of start. By that point the worker is constructed but never registered. I'll have add return a bool and have start return null when either the descriptor or the thread is missing. This fits the "null when no descriptor" contract callers already handle.

I considered catching around the existing construction. Instead I'll push the entry first and then assign the thread into entries.back() under the lock, popping it again if the constructor throws. That keeps one code path and guarantees no entry with a non-joinable thread is ever left behind for joinEnded or waitForAll. The try covers only the std::thread construction, and pthread_setname_np runs only on success. When the thread can't start, the worker's lambda never ran, so dropping the shared_ptr is enough.

The header and Threads comments also need fixing: the destructor runs at process exit, because the module's unique symbols keep dlclose from unloading it. For the test, fork a child, drop root if needed, set RLIMIT_NPROC to zero, and expect start to return null. Skip it under TSan, where a forked child that starts a thread dies.